Two allocation paths in the OpenCL offload plugin misbehave when things go wrong. If the device allocator hands back memory for a size that no host buffer could match, such as -1 or 2^62 bytes with the zero-fill option, `__tgt_rtl_data_alloc_base` should fail and return no pointer. It must not let an exception escape the C entry point and end the process. If `__tgt_rtl_data_realloc` cannot copy the old contents, it should return null, keep the old allocation intact, and leave no new allocation behind. Both cases need covering tests.

The existing test for the zero-fill option ends with a request the driver refuses. It checks that no pointer comes back and that the allocation is still recorded. Nothing covers the opposite case: the driver grants an allocation whose size the host side cannot mirror. When zero filling, the plugin probably builds a host buffer of the requested size and copies it over. With a size near the top of the range, building that buffer probably throws a length or allocation exception. Nothing stops it before the C entry point, so the whole program would terminate instead of getting a null pointer. The plugin needs to handle that failure at the point where it sizes and allocates the host-side buffer.

To test this, the driver must say yes to any size. The fake driver probably cannot be told to grant absurd sizes. So in the child process I replace the `ExtDeviceMemAlloc` entry in the first platform's `ExtensionFunctionPointers` through `DeviceInfo`. The replacement is a captureless lambda that sets `CL_SUCCESS` and returns a static 64-byte buffer. That means the test file has to include "device/platform_info.h". I call `__tgt_rtl_data_alloc_base` with kind 2, first with -1 and then with `int64_t(1) << 62`. -1 becomes the largest possible size, and 2^62 is large but does not wrap. Both must return null. The existing line then continues on the same output line, so the expected string becomes "... records=4 unmirrored=1,1".

The realloc path has a similar hole. Today it probably allocates the new block and then enqueues a copy through `clEnqueueMemcpyTARNO`. If that copy fails, the new block is probably either returned anyway or leaked, and the old one may already be freed. The wanted contract is all-or-nothing. On a failed copy the plugin should release the new block, leave the old one untouched and return null. Returning null while keeping the old allocation is what the C realloc contract says, and callers probably rely on it.

The test allocates a 16-byte block and counts the live "usm" objects in the fake driver. It then makes the first memcpy fail with -5 and reallocs the block to 32 bytes. It prints three things: whether the result is null, how the live count changed, and the USM type of the old pointer. The expected output is 1, 0 and the same type code 4198 that the null-pointer realloc line reports. This shows the old block is still a live allocation of that type. The output moves onto the last line, so the line count stays at the number of cases plus one.

Other entry points also need a look for similar escapes. The device-number checks added elsewhere suggest a broader sweep of failure values. The plugin-side fixes themselves live outside this test file.